The earlier edition's album keeps its own full copy of all fifteen student cards and its own hand-typed credits paragraph. Most of that text matches the finished roster and the finished credits word for word, so any fix there has to be made twice and the two can quietly drift apart. The earlier build should show only where it really differed: some nicknames and biographies, and credits without the two later roles but with the typing-error hunters at the end. The fair and dolphin windows should also take on that build's positions and label style.

Today `alunni::Name_Click` reads a local table of fifteen `Card` records and copies each field into `nome`, `via`, `tel`, `sopran` and `lax`. The comment explains why: the finished roster kept its records private, so the whole card had to be repeated here. The roster now exposes `album::kStudents`, where each row carries an `album::Card`, along with a `FillCard` helper. So the reason for the copy is gone. The same pattern shows up in `produzione`, which sets `Label2.Caption` from a long literal that is the finished credits minus two roles plus one extra. The shell now offers `kCredits` and `CreditsText`, so I can build that caption from the shared list.

For the cards, I'll start from `album::kStudents[row].card` and apply only what this build changed. Each entry names the student by a pointer to the roster's label member (`&album::alunni::Label8` and so on), and it overrides a nickname, a biography, or both. Null means the finished wording stays. I prefer keying by label over a bare row index because the entry then says which student it is about, and it keeps working if the row order changes. In `Name_Click` I compare `&(this->*change.name)` with `Names[row]`, patch a local copy of the card, and hand it to `FillCard`. Names, addresses and telephones are never overridden, so they always come from the roster. Students with no entry, such as the second, third, fifth and thirteenth rows, show exactly the finished card. Label10 and Label16 differ only in their nickname line, and the stray blanks in those nicknames have to be kept as they are.

For the credits, I'll copy `shell::kCredits`, drop the entries whose role is "CORREZIONE DELLE BOMBE" or "STRUTTURA DEL PROGRAMMA DI AVVIO DEL CD", append the typing-error hunters with "Vannucci, Cecchi", and pass the result through `CreditsText`. I compare the roles as `std::string` against the `const char*` roles, so the match is on content and not on pointer identity. I could have edited the shared list or kept the literal. The first would change the finished edition. The second keeps exactly the duplication I'm trying to remove. Because the caption now goes through `CreditsText`, it joins roles with two blanks and ends each role with a period, the same as the finished page. The `Left`, `Top` and `Width` settings after it stay as they are.

I'll also register overrides for `album::FutShow1` and `album::Dolphin`. The fair moves `Image3` to 6240/3420 and `Image2` to 6225/4280. The dolphins' `Label3` turns blue, gets bold 9.75 Comic Sans MS, and moves to Left 4080. Its Top presumably stays whatever the base design gives it.

This needs `<algorithm>`, `<iterator>` and `<vector>`. The roster header has to expose `Card`, `kStudents`, `FillCard` and `Names` to this file, and that is probably handled alongside. I should also check that the 15 rows of `Names` line up with the 15 rows of `kStudents`.

The tests should click every name and check three things. Name, address and telephone must equal the finished card. The nickname must match the finished one except for the four that differ. The biography must differ exactly for the nine students with their own wording. They should also check that the credits still lack "BOMBE" and "AVVIO", begin with the school-programme and direction roles, end with the hunters, and keep Top 960. Finally, the dolphins' label should be blue at 4080.